The scenario runner cannot yet describe several situations we need to test. A window cannot be opened as administrator, cannot be given a fixed handle, cannot keep itself open when asked to close, and cannot leave its icon to the class. A program cannot be made to fault or hang. The camera cannot be plugged with a particular frame size. Scenarios cannot prepare files, the clock, the wallpaper or the taskbar. Expectations cannot look at the program's own forms and controls or at files beside the scenario. Scenarios should be able to say all of this, so that these behaviours get regression coverage.

Today `Runner::run_command` dispatches a fixed set of command names and sends everything else to `run_input_command`. `open_window` accepts only a few bare words and `style`/`exstyle` options. `process_for` keys processes by upper-cased executable name alone. The `camera` command accepts exactly `plugged` or `unplugged`. Expectations get only the window map and a lazy `program_facts` callback. Each gap needs a small extension to the runner. Most of the behaviour itself lives in the simulated platform and the expectation checker, which will need their own work.

For elevation, the important point is that an executable started as administrator runs as its own process beside the ordinary one. So `process_for` should take an `is_elevated` flag and extend the map key with a suffix, so the two never share an entry. It should also tell the driver the new process is elevated through a `set_elevated` call. The platform side probably uses that to refuse cross-integrity changes such as `SetWindowLong` from a lower caller. I'd rather mark the process than the window, because integrity belongs to the process. `keeps-open` and `classicon` are bare words like `noicon`, and they map onto window fields.

A `handle=` option lets a scenario pin a window's handle. I accept only values greater than 0 and at most 0xFFFFFFFF, so the value stays in 32 bits. Before creating the window I check `IsWindow` on the requested handle and report "the handle N is taken" rather than letting the driver collide silently. When no handle is given the field stays zero and creation proceeds as before.

The camera change keeps `plugged`/`unplugged` but allows an optional `WxH` after `plugged`. If `unplugged` is followed by anything, the command is rejected. I split on the first `x`, parse each side with `integer_argument`, and let `sim::set_camera_frame_size` decide validity. The error message states the 1 to 4096 range, which that setter has to enforce. I set the size before the plugged state so a newly plugged camera starts at the requested size.

New commands: `fault` goes to a `fault_program` helper. The setup commands (`file`, `attributes`, `deny-write`, `clock`, `wallpaper`, `taskbar-edge`, `picture`) all go to one `run_setup_command` through a small static name table, which keeps the dispatcher flat. Setup commands that name files need somewhere to resolve relative paths, and so do expectations that compare against files. So the constructor takes a scenario folder, and whoever builds the `Runner` must pass it. The `ExpectationContext` gains that folder as a string plus two callbacks: one finds a program form's window by name, and one fetches facts about a named, indexed control on a form. Keeping these as lambdas over `this` avoids the checker needing to know the runner. The colour parsing in `color_argument` moves to a shared `parse_color` that yields a packed RGB, so the hex form is parsed the same way everywhere. The decimal COLORREF fallback stays as it is.

Tests should pin these down:
- an elevated and a plain window of the same executable land in different processes;
- a taken `handle=` is reported, and out-of-range handles count as unknown options;
- `camera unplugged 640x480` and malformed or oversized sizes are rejected;
- every setup command name reaches the setup path rather than the input path;
- `#RRGGBB` and decimal colours still give the same COLORREF as before.